Reading numbers typed into the editor is spread over several files, each with its own rules. The hexadecimal validity check accepts leading zeros beyond eight digits, but the hexadecimal parser rejects them. The trainer code keeps a private digit reader. I want one shared home for number validation and parsing, so every field accepts the same text and the rules are tested in one place.

This file has `ParseDecimal` and `ParseHex`. `ParseDecimal` takes an optional sign and digits, with single commas allowed after a digit but not at the end. It gives up once the value passes 1 << 40. `ParseHex` wants one to eight hex digits of either case and nothing else. The text header also declares `IsHexNumber` over both string kinds. That counts only significant digits, so "000000001" passes it while `ParseHex` rejects it. The trainer file keeps its own `ParseDigits`: up to nine ASCII digits, no sign. Patching each copy would keep the drift, so I'm moving them all into one numbers header. The text header and the trainer file will include it, and the definitions here go away.

Callers of the removed functions probably reach them through the text header, but each still needs a look to confirm it picks up the moved declarations unchanged. The `IsHexNumber` test cases leave this test file and belong next to the shared code. A test there should cover an empty string, nine significant digits failing, leading zeros passing, signs, spaces, "0x", "&H" and a full-width digit all failing. It should also cover the comma, sign and 1 << 40 limits of decimal parsing, and whether the leading-zero rule of hex parsing now matches the validity check.